When Help > Web, or opening a document with its own program, is handed to the desktop on Linux, the program treats the hand-over as done as soon as the desktop accepts it. If no browser or viewer can then be started, nothing is shown to the user: the page or file simply never appears. The failure should be reported the way File > Send reports a failed mail helper: the usual "could not be opened" message, the error number, and the desktop's own words. Addresses and file names must still reach the opener exactly as given.

Today DesktopShell::OpenUrl accepts only valid http or https addresses and passes them to QDesktopServices::openUrl. OpenFile checks that the path exists and passes a local-file URL to the same call. Both return whatever openUrl returns. On a Linux desktop that is true as soon as the opener is launched. If xdg-open later ends with an error because it finds no browser or viewer, nobody hears about it. The callers in OpenWebAddress and ShellOpenDocument only show message 1711, or the file-cannot-be-opened message, when that first call returns false. So the failure users actually run into is never shown.

The fix is to run the opener myself and watch how it ends. I find xdg-open with QStandardPaths::findExecutable and start it through a QProcess with the target as its only argument, never as a command line. I discard its standard output, and keep its standard error for the message. The call still returns true at once, because the outcome only arrives later. So OpenUrl and OpenFile gain a second parameter, a platform::HandOverFailed callback that receives a HandOverFailure holding started, exitCode and detail. If there is no xdg-open at all, the call returns false and the callers keep their immediate message. I rule out polling or blocking on the process: the UI must not wait on a browser that may run for a long time.

A FailedToStart error reports started as false with the process's error string. A finish with a nonzero code, or any exit that is not normal, reports started as true with the trimmed stderr, or the error string when stderr is empty. A crash is reported with code -1. A clean exit reports nothing. Since errorOccurred and finished can both fire, a shared flag makes sure the callback runs once, and the process deletes itself later in either case. Targets need care. An address like "?a=1;b=$(x)" must arrive unchanged. A file whose name starts with "-" must not be read as an option; handing over the absolute path avoids that, because it begins with "/".

Every caller of the shell interface moves to the new signature. The recording fake and the default shell calls in this test file now pass {} for the callback. On the caller side, OpenWebAddress and ShellOpenDocument pass lambdas that route the failure through the same display that process failures use. The recording fake probably needs a way to fail later so those callers can be tested; that still needs a look.

In this file, the existing guard test keeps checking that file:, javascript: and empty addresses, and a missing file, are refused. A new test puts a fake xdg-open script first on PATH inside a QTemporaryDir. The script records "$#|$1" into a log by writing a temp file and moving it into place, so the test never reads a half-written log. It prints an xdg-open-style complaint to stderr and exits with the code for the case. The cases are a URL with shell metacharacters that fails, a plain URL that succeeds, and a document named "-a document.txt" tried with a failing exit and with exit 0.

For each case, the test pins down that the call returns true, that the opener received exactly one argument equal to the expected target, and, when it failed, exactly one failure report. That report must have started set, the matching exit code, and detail containing "no method available". On success, the test waits briefly and expects no report. PATH is restored at the end.